Loading the program's config, catalogues and start-up tables is copied by hand into the game start-up, the options loader, the bench and the authored-games test, and the copies already disagree. Engine tests need the same loading the game does, plus the bomb and fall tables and the dead-end twins, so they exercise the real data.

Today the authored-games fixture calls cfg.LoadCfgFile, quietly returns on failure, loads the path and cell catalogues, sets SaveNumCellDim, and sizes the board from ScreenSize row 0. It never builds any hazard tables. The bench and StartUp each repeat their own variant, and LoadOptions derives DemoGameId, ShuffleBase and LowMoveTimer on its own. Now that the game carries flight, bomb and fall tables, every copy would need those too. So I am moving the sequence into data_loader: LoadEngineConfig for the config and the values derived from it, and LoadEngineTables for the catalogues and tables.

In EngineFixture I add LoadProgramData(screenRow). It runs LoadEngineConfig, opens game file 0, sets the board size from cfg.ScreenSize[screenRow][2] and [3], then calls LoadEngineTables. The order matters: tracks depend on the board size. A broken file becomes a fatal report, which throws in tests, so the ASSERT_EQ on LoadCfgFile can go. The plain constructor also calls InitBombTables and InitFallTables, so hand-built boards get hazard tables. MakeTwins sets NumPathDim from MakeDeadEndPaths(cat). Tests should check that every authored game still runs to an end, and that NumPathDim grows after MakeTwins.